Chapter processing runs one chapter after another on a single thread, so long books take far longer than they need to on multi-core machines. Chapters should be worked on side by side, and users should be able to pick how many threads to use, with one per core as the default. The finished book, the log, the messages and the progress must stay exactly the same whatever thread count is chosen.

Today BookProject holds the folders and the book settings, but nothing about how many threads to use. The chapter stages in other files, such as ConformBook and FinishChapters, loop over the chapters in turn. I am giving BookProject a Jobs field, where 0 means one thread per core, and a small accessor, ThreadCount, that turns 0 into the core count. That way every stage asks the same question and none of them repeats the fallback. I put the accessor in this file next to the constructor, and it needs an include for CoreCount. The session copies the user's value into Jobs after LoadSettings, so the settings defaults do not override it.

Doing the default once here is better than having each caller check for 0. Leaving it to callers would risk a zero thread count reaching the work scheduler. I should probably check that CoreCount never returns 0 itself. A test should convert the same pages with Jobs set to 1 and to 4, using pages of different lengths so they finish out of order. It should then check that the texts, BuildLog, messages and progress all come out identical and in chapter order.